Checking a channel member's status is limited today. Own operator status is decided only from the first prefix character of the client's own row in the nick list, and nothing answers "does this nick hold one of these statuses?" by symbol or by mode letter. On servers where the user modes a or A give channel-operator rights, the client does not count as an operator. I want the question answered from the member's full status, by symbol or by letter. I also want own operator status to honour those user modes where the server supports them, so that operator-only actions behave correctly.

Right now `channel_own_operator` takes the own nick from `server_connection.nick[nick_index & 1]` and finds its row with `channel_nick_find`. It then passes only `entry->text[0]` to `is_operator_symbol`, which accepts '@' or any prefix that comes before '@' in `server_features.prefix_symbols`. That reads one character of a stored string and cannot answer a broader question, such as whether a nick has half-op or voice, or whether it has a given mode letter. It also ignores user modes entirely, so on a server with `SERVER_FEATURE_LIST_MASK` set, a client with +a or +A and no channel prefix is not treated as an operator.

I will put the checks in the server-features code, which already owns the prefix tables and `top_symbol`. `nick_has_status` converts a symbol string with `status_of_symbols`, and `nick_has_mode` converts a letter string with `status_of_letters`. Both compare the result against `channel_nick_rank(channel, nick)`. That way symbol and letter queries share one rank mask instead of parsing row text. `own_operator_status` takes `rank_of_symbol('@')` and tests the own mask with `mask >= op`, which depends on ranks being powers of two in table order. Only when the feature bit is set does it also look for 'a' or 'A' in `server_connection.user_modes`. `channel_own_operator` then becomes a thin wrapper over it, and `is_operator_symbol` can go. The own nick comes from `server_own_nick()` instead of the local index expression. The source file needs the channel header for the rank lookup.

Edge cases I care about are these. An empty symbol or letter string must give 0 rather than match everything, which the `wanted &&` guard handles. A nick that is not in the channel must give 0. A member with several prefixes, such as "@+op", must match both '@' and '+'. A half-op must not count as an operator. The a and A user modes must count only when the feature bit is present, so "[+a]" without it stays 0.

The test creates a channel window with `window_rec_new` and a PREFIX of (qaohv)~&@%+. It adds owner, op-and-voice, half-op, voice and a plain member, then checks each pair of symbols and letters against the same expected result. For the operator cases it has to change `server_connection.nick[0]`, `nick_index` and `user_modes`, so it saves and restores those and frees the window at the end. It also sets `feature_bits` per case. Whether the fixture resets that afterwards still needs a look.